In the demo's generated map-chip tileset, a chip's shadow or leaves can spill past its 32-pixel cell into neighbouring chips. On the map, that stray paint shows wherever the neighbour is laid. The visible case is the tree trunk and its shadow appearing along every roof edge. Each chip's art should stay within its own cell.

DrawTileSet walks every chip and calls DrawChip at the chip's cell origin on one shared Canvas. Canvas::Set only rejects pixels outside the whole canvas, so anything DrawChip paints past a cell edge lands in the chip beside or below. The roof-edge chip is drawn only in its lower part, the eaves, and is meant to show the chip under it elsewhere. It picks up the tree trunk and shadow drawn for the chip above it in the image. I could trim each chip's shapes by hand, but that is fragile and every new chip would need the same care. Instead I'll give Canvas a clip rectangle: it defaults to the full canvas, is clamped to the canvas bounds, and Set checks it. DrawTileSet then clips to each cell before drawing that chip.

Other users of Canvas that never set a clip behave as before. A test should read the built town.png and check that the roof-edge chip, chip 14, has no nonzero alpha above its eaves, the top 20 rows.